The synthetic test data can write attenuation tables, tissue files and depth-dose kernels, but it has nothing for the surface (backscatter) kernels that the surface dose work now reads. As a result, tests of surface dose cannot run against a made-up data folder. We need synthetic surface kernels, one per node energy from 10 to 150 keV in 5 keV steps, laid out like the real files. Their values should behave plausibly, so that tests catch gross errors.

Today this test helper writes synthetic kernels for every node energy from 10 to 150 keV in steps of 5. It uses KernelFile(e) under KernelFolder and fills each file through KernelText with SyntheticKernel values. There is nothing similar for surface kernels, so anything that loads them from the test folder finds no files. I'll add SyntheticSurfaceKernel(energyKeV), which builds a SurfaceKernel with Air and Tissue entries for rings 1 to 80. The air entry falls off exponentially with the ring's mid radius, 0.5c − 0.25. It is scaled by an approximate air-kerma-per-fluence term and by a backscatter share, 0.45(1 − e^(−E/40)), that grows with energy as measured shares do. Tissue is set to 1.1 times air. Index 0 is left untouched, so that probably relies on SurfaceKernel defaulting it.

To write the data I'll reuse SurfaceKernelFileText and SurfaceKernelFolder from dose/SurfaceKernels.h, not a hand-rolled format. That way the synthetic files go through the same serialiser the loader is paired with and cannot drift from the real layout. I'll also keep KernelFile(e) for the names, which assumes surface files share the depth-kernel naming inside their own folder; that is worth checking. The "Everything the program reads" writer probably needs to call WriteSyntheticSurfaceData too. Tests should confirm that all 29 files load, that the summed share rises with energy, and that tissue sits a tenth above air.